The key-timing benchmarks for the length and jump windows each carry their own copy of the same measuring loop. Each one starts a clock, sends a key, records the time until the mark is on disk, runs the event loop and records the time until the screen is drawn, then measures the floor of rewriting the file. Each also prints the same three-part report. This duplication means every fix or tweak to how keys are timed has to be made twice and can drift. One shared way to time a key and print the results is wanted, with the same output as today.

Right now the length benchmark's main loop keeps three `Maalingar` (tilFil, golv, tilSkjerm) and a `QElapsedTimer`. Around each key press it records nanoseconds after the key returns, again after `QApplication::processEvents()`, and then the floor from `berrSkriving(golvfil, readBytes(h.fil))`. At the end it calls `skrivUt` and writes the screen times and the count of whole page drawings to stdout. The jump benchmark does the same thing line for line, except for the key it sends and the label words. The duplication is the whole problem. Nothing is wrong with the measurement itself.

I'll move this into a small struct in the shared timing header, next to `Maalingar` and `skrivUt`. It holds the floor file path and the three measurements. A method takes the key action as a callable and the file to reread. A second method prints the report from the key label, the work label and the whole-drawings count. The length benchmark branches between Return and a single character, so a callable fits better than passing a key code. That branch stays inside the lambda. The counts stay public because the jump loop stops at 5000 keys using `tilFil.ns.size()`. The header will need `<QApplication>` and `<functional>`.

The report text should come out the same: "Enter -> attempt on disk …", then "Enter -> screen (pages drawn on the event loop): …", then the whole-pages line. The "file is not the table" check stays in each loop after the measurement. The clock now starts fresh for each key, which should not change the times. A run of each benchmark should print the same lines as before.